The notice dialog (the "date cannot be predicted" notice and the "save prediction?" question) has its title and message painted into its background picture. A screen reader reaches only the buttons, such as 确定 or 保存/取消, and never hears what the dialog is about. Screen-reader users should hear the notice's title and its full message.

Right now CNoticeDlg::OnInitDialog picks date_error.ggr or about_save.ggr depending on dateNotice and sizes the background to the layout's client rect. Nothing else describes the dialog. The words exist only as pixels, so assistive technology sees an unnamed window with buttons. I could overlay real labels, but that would clash with the artwork. Hard-coding copies of the strings here would drift from what the art tool paints. The background generator is starting to read its titles and sentences from a shared PictureWords table, so I reuse those same entries, which keeps the spoken text and the painted text identical.

For the date notice I use kDateNotice, and otherwise kSaveQuestion. The title becomes the accessible name. The text and the advice together become the description. The advice line may be empty for the save question, and concatenating an empty string is harmless. A test should check that each mode exposes the matching name and that the description contains both sentences.